Scripts run on LuaJIT, but the JIT compiler is never switched on for them, so hot script code stays in the interpreter. Scenes with many scripted objects are slower than they need to be. I want the trace compiler running for the whole global Lua state, with limits that hold up when many separate script files are hot at the same time. Script authors should not be able to see or reach the JIT library: no global `jit`, and `require` must not return any of its modules. Otherwise scripts could reconfigure or turn off the compiler.

LuaState currently opens only the libraries that OpenLibrary is called for, and luaopen_jit is not among them. The compiler stays idle and the `jit` table never exists. I'll add an EnableHiddenCompiler method that opens the jit library, configures it through jit.opt.start, and then removes every trace of it from what scripts can reach. Configuring through the library's own Lua entry point means I don't rely on internal C APIs for the option values. On tuning: each script file compiles to its own prototypes, and with the chunk loader now reusing compiled chunks per path, a scene still has many distinct hot functions. At the default limits the trace cache would keep filling and flushing. So I pass "maxtrace=16000" and "maxmcode=16384".

Removing the global is not enough to hide the library. Opening it registers "jit" and "jit.opt" in the registry's _LOADED table, and "jit.util" and "jit.profile" in _PRELOAD, so `require` could still return them. I'll walk both tables and drop "jit" plus every key that starts with "jit.". This catches whatever submodules this build happens to register, not a fixed list. Setting fields to nil while lua_next is iterating is undefined for new keys and awkward in general. So I collect the names into a vector first and clear them afterwards. I skip non-string keys, and I skip a registry entry if it isn't a table. The stack has to come back balanced: two pops after the opt.start call, one per registry table.

Whoever builds the global state probably needs to call this once at script-system init, before any script loads; that still needs a look. A test should check that `jit` is nil in a script environment. It should check that require("jit"), require("jit.opt"), require("jit.util") and require("jit.profile") all fail. It should check that the stack top is unchanged after the call.